Saving the settings truncates the existing file first. If the write then fails or comes up short, the file is deleted, so the user loses all saved settings. A failed save should leave the previous settings file in place, the way saving a project already does.

Right now saveSettings creates the settings file directly over the old one with BinaryFile::create. If the write or the close fails, it closes the file and calls a local removeFile. So any failure after the create leaves no settings at all. saveProject already avoids this: it writes to path plus ".saving", syncs to disk, closes, and renames over the target, removing the temporary on failure. That logic is worth sharing rather than copying. I'll move removeFile into the file utilities, since it is duplicated in at least one other file, and add replaceFile. It takes a callback that writes the body and returns a result that separates "cannot create" from "write failed", so saveProject keeps its two distinct messages. saveSettings stays silent and ignores the result.

The header comment for saveSettings also needs to describe the new behaviour. A test should make ".saving" a directory so the temporary file cannot be created, then check that the old bytes survive. Once the directory is removed, a second save should succeed and leave no ".saving" file behind.